The Windows platform layer doesn't offer global hot keys yet. The program can't register a system-wide key combination to show or hide the ring. The GUI thread also never sets up an OLE apartment, and the shell's link objects and drag sources expect one. Timer resolution stays at the system default, so ring animations run on coarse ticks. I want the platform object to set all three up and tear them down cleanly. The hot-key window should be reachable so checks can send it messages directly.

Win32Platform owns windows, message loop, dialogs, files, registry, shell, tray, system and canvas. It bundles them into the Platform interface struct. Its members are declared so that destruction runs in reverse: the tray icon goes while the main window still exists, and the windows go last. Nothing initialises OLE or raises the timer period. There is no hot-key backend, so the app-side registrar has nothing to talk to.

I'll add a small RAII OleApartment and a FinestTimerPeriod and declare both before windows_. That way they're constructed first and destroyed last, after every window and the hot keys are gone. I'm putting them in the platform rather than in main because the thread that builds the platform is the GUI thread, and OLE must be initialised there. OleApartment remembers whether OleInitialize succeeded and only calls OleUninitialize in that case. A failure, such as the thread already being in another apartment mode, must not produce an unbalanced uninit. The timer guard also only calls timeEndPeriod for a period it actually began. The class is non-copyable.

Win32HotKeys goes after tray_, so it is destroyed before the windows. That way its hotkeys are unregistered while the windows still exist. It takes the instance and windows_ and is passed into platform_ between tray and system, so the Platform struct needs that slot too. HotKeyWindow() exposes its window for the input check. A test should post a hot-key message there and see OnHotKey arrive with the right id, modifiers and key.